A select item that is a correlated aggregate subquery, such as the sum or count of a header's detail lines, runs once for every outer row on the embedded SQLite engine. This makes list screens slow on large tables. The engine should be able to read such a subquery once, grouped by its correlation key, and give exactly the values the plain subquery gives. That includes NULL, or 0 for a count, when there are no matching lines. It should be possible to switch this off like the other speed rewrites.

Today selectCore builds the scope straight from the core's FROM list, and any correlated aggregate in the select list becomes a subquery that is evaluated per row. The other rewrites follow one pattern. A separate module returns a rewritten tree or nothing, and the generator runs it when its entry in Optimizations is on. I want the same pattern here. At the top of selectCore, when optimizations_.aggregateAsJoin is set, I ask joinCorrelatedAggregates for a rewritten core. If I get one, I recurse on it, so the joined form goes through the normal path, including the other rewrites. The joined grouped tables need distinct names across one statement, so the generator keeps a counter, joinedAggregates_, and passes it in by pointer. The new module needs the same tree helpers OrAsUnion has privately: unparen, splitting on AND/OR, building a conjunction, and the fixed-value and aggregate checks. So I move those into a shared ExprShapes header and drop the local unparen copy here.

The join adds a GROUP BY over the key, and that exposes a problem. Every GROUP BY term currently gets kCollate appended. For a numeric key SQLite may then group in an index's order without sorting, so row order can differ from the plain run. I append the collation only when staticType of the term is not a number.

The test runs each statement with and without the rewrites and compares the rows and their order. It covers count, sum, min and avg, headers with no lines, and NULL products. The plain engine's Optimizations now takes four false values, and the fake schema gives some columns a VARCHAR type so text keys are tested too.